When a POP3 check fails with a timeout, callers cannot tell which kind of timeout it was. All of them report Failure::Timeout, and only the text differs. A reply that never arrived on a live connection should be distinguishable from a connect stall or the session running out, so callers can react to it differently.

Today the step timer's handler in the Pop3Connection constructor checks whether a lookup is pending, a handshake is running, or the socket is missing or not connected. If so, it fails with the connect-timeout text. Otherwise the socket is up and idle, so the timeout means a reply never came, and it fails with the reply-timeout text. The session timer fails with its own text. All three paths set the same Failure::Timeout. The only difference is the message string, and parsing a localized text to tell them apart would be fragile.

I'd rather not add a new Failure enumerator, because that would ripple through every switch over Failure. Instead I'll keep a boolean, m_replyTimedOut, and set it in the reply branch just before fail(). A public replyTimedOut() accessor exposes it.

One thing still needs a look: whether the flag should be cleared when a connection is reused or reopened, so a stale true doesn't survive.

A test should check that a stalled reply after connecting sets replyTimedOut(). It should also check that the connect timeout and the session deadline leave it false while still reporting Failure::Timeout.